Three things about how a finished run is reported need fixing. In the session log each run line puts the image's file name before the outcome, so a long path pushes "OK" or the error out of sight. The outcome box crams the byte count, rate, port, baud rate and chip onto one long line, which is too wide for the narrow box. The progress percentage appears only in the task bar, not in the skinned title bar, and the title shown there is not properly restored after a run. I want the outcome before the path, the box split over separate lines, and the same title everywhere.

Today `RunChosenOperations` writes a log line of the form started, name, fileName, said, and then a parenthesised summary. `RunSummary` takes a place string and appends `RunPlace()`, which reads "on COM2 at 115200 baud, VELUM VF040B" with the chip added only when `FFlashIdentified` is set. The outcome box uses the same call, so it ends in one long line. For the title, the constructor stores `FTitle = windowTitle()` well after `FUi->Tervolt->SetCaption(...)`. Progress calls `setWindowTitle` directly, and Start restores with `setWindowTitle(FTitle)`. The skinned caption control `Tervolt` is never told about the percentage, so the title bar the user actually sees stays the same while the task bar changes.

I take the title from the caption control right after setting it, and I route both the progress title and the restore through `SetCaption`. I expect `SetCaption` to keep the window system's title in sync as well, but I still need to check that it does. Keeping one source for the title avoids the two drifting apart. This is better than also calling `setWindowTitle` beside every caption update.

For placement, I drop the place argument from `RunSummary` so that it only states bytes, time and rate. I also shorten "bytes/s" to "B/s" to save width. `RunPlace` takes the separator that goes between the port and the chip, and it loses its leading "on". The log passes ", " and writes started, name, said, then the summary with the place in parentheses, and the file name last, so a long path can only hide itself. The outcome box joins the summary, port line and chip line with newlines, because the box is narrow. When the chip is not identified, the separator is never added, so no trailing comma or empty line appears. While I am here, I make the session log dialog open at the start, where the runs are, rather than at the end. I also shorten the settle time before the time-left estimate is shown.

The daily test's expected box text has to change to "Program OK!\nCompare OK!\n2,048 bytes in N.N s (R B/s)\nCOM2 at 115200 baud\nVELUM VF040B". Ideally a test would also check that the log line ends with the file name, and that the caption shows the percentage during a run and goes back to "Tervolt - version" after Start.